The label editor keeps track of which middle box 前候補 (previous candidate) fetches from as a string code: "2", "3", "4" or "6". `previousCandidate` then has to map that code back to the box. Tests and callers compare against these magic strings too. The editor should record and expose the box itself, with "none yet" as an explicit empty state, so that there is one source of truth and no string round-trip.

At present `focusIn` handles Text2, Text3, Text4 and Text6. It enables the candidate button and builds `candidateField_` with a chain of ternaries. `previousCandidate` runs that string back through a local `candidateBox(field)` helper to recover an `optional<InputBox>`. `startUp` clears the string. So the editor converts InputBox to string and back again for no reason. A box added later would also need matching edits in two places that could drift apart.

I'll store a `std::optional<InputBox>` directly. `focusIn` assigns the focused box, `startUp` resets it, and `previousCandidate` reads it, keeping its early return when there is no box or `candidateLabel_ <= 1`. That removes the helper. The public accessor changes from `candidateField()` to `candidateBox()` and returns the optional. Every test that compared against strings has to change: the input-box tracking test, the start-up test that expects an empty field, and the Qt typing test. The tests should pin down three things. It is nullopt before any tracked box has focus. It follows each of Text2, Text3, Text4 and Text6 in turn. Focusing Text5 disables the button but leaves the candidate box at Text6.